The end-to-end tests cannot set up hostile conditions for the launcher. They cannot write installation registry values of a non-string type, or raw bytes without a trailing NUL, and they cannot check whether a path is a directory. Both are needed to test that the launcher survives wrong-typed or outsized values and directories placed where files belong.

Today the helper header declares only string setters for the installation key. SetInstallValue goes through a private WriteValue that always writes REG_SZ with the string's length plus one byte. Deletion is folded into that same function through a null value. So a test cannot store a REG_DWORD, a REG_BINARY, or a string whose byte count omits the NUL, and those are exactly the malformed values the launcher must tolerate. I want to expose SetInstallData(name, type, data) in the header, taking raw bytes with no NUL appended. I use unsigned long for the type so the header needn't pull in windows.h for DWORD. SetInstallValue then becomes a thin wrapper that appends the NUL, and deletion gets its own registry call.

I also want IsDirectory next to FileExists. FileExists only reports regular files, so it cannot confirm that a directory sitting where a file belongs stayed put. RemoveTree needs a look too: read-only files planted by these tests would probably survive remove_all and leak into the next test. A test should set a value of each type and check that the launcher's buttons settle with no box showing.